The test that checks that new files written by AtomicFileWriter follow the umask can fail, depending on which tests ran before it. The umask is read only once per program, and the forked children inherit whatever an earlier test in the same run has already cached. Each file should come from a program that starts fresh under the mask the test sets, so the result doesn't depend on test order. A child that hangs or crashes should fail this test clearly, not block the whole suite.

Today NewFilesFollowTheUmask forks once per mask (022 and 027), sets the umask in the child, writes the file with AtomicFileWriter, and exits. The comment already says the umask is read once per program. But a fork copies the parent's memory, so if an earlier test in this binary has already read and cached the umask, both children reuse that cached value. Then a.htm and b.htm come out with the same mode and one of the permission checks fails. A fork alone is not a new program.

So I make each child exec the test binary again. I read the target path from an environment variable, BREVANT_UMASK_TEST_TARGET. When the variable is set, the test body only writes and commits that one file and returns. The parent builds a --gtest_filter from the current test's suite and name, so the re-run executes only this test. The child sets the umask, sets the variable, sends stdout to /dev/null so the nested gtest output stays quiet, and execs /proc/self/exe. If execl returns, the child calls _exit(127). This path is Linux-only, which is acceptable because the Windows branch already skips.

I also stop calling waitpid directly and use testing::ChildEnded from test_support/child_process.h, as the other test files are starting to do, so a child that hangs fails this test instead of stalling the run. I add an explicit check that the child exited normally with status 0, reporting ChildEnding(status) otherwise. That way a failed exec or a failing nested test shows up as its own failure, not as a confusing permission mismatch. The test still checks modes 0644 and 0640 and that the files are empty.